The level editor offers no way to try the level being edited in the game, and no way to see what is wrong with it beforehand. Today a user has to save the file, start the game separately, and only then learn from a bare "incorrect data" refusal that something is off. The File menu should offer playing the current level directly, with a keyboard shortcut. It should also offer a check that lists every problem at once, since that lets users fix levels without guessing.

The editor's menu table, EditorMenu, is a fixed std::array of MenuItem entries, 33 of them today, with command ids grouped by hundreds. The File menu holds New, Open, Save, Save As and Save As Bitmap File, then a separator and Exit. Nothing there reaches the game or the level checks. Adding two commands means new enum values and two new rows. The array's size has to go from 33 to 35, because the initializer may not hold more entries than the declared count. I'm taking ids 141 and 142. The 13x range already holds EdCmdLevelInfo at 131, so these sit in the next block and don't collide with the 2xx zoom ids.

I'm placing the two items in File, after Save As Bitmap and before the separator above Exit. Saving, exporting and trying the level all deal with the level as a whole. "&Play This Level" gets Ctrl+R, which doesn't appear in the shortcuts listed in this table. I still need to confirm nothing else in the editor binds it. "Chec&k Level ..." gets the mnemonic k, because C is likely taken elsewhere in the menu. It keeps the ellipsis because it opens a window. Play has no ellipsis, since it acts directly when the level passes.

The dispatch in LevelEditor::onCommand needs EdCmdPlayLevel routed to playTest_.run(). EdCmdCheckLevel goes to levelPassesCheck with CheckPurpose::Look. Save and Save As get gated by the same check before their file dialogs. Tests should cover that Ctrl+R with a refused level shows the check list, and that its show-field button scrolls the view. Existing save tests stay unaffected because a runner stub just proceeds.